The About box still names its widgets and handlers Image1, lblTitle, Label1, Line1, lblDisclaimer, cmdOK, Command2, cmdOK_Click and Command2_Click. These names say nothing about what each part does. Most of the widgets are kept as class members even though nothing uses them after they are built. The other windows are getting the same cleanup. The About box should use names that describe each part and should stop keeping state it has no use for. Its look and behaviour must stay the same, and so must every object name that tests or accessibility tools use to find its children.

Right now AboutBox::createControls builds the icon, title, version label, etched separator, disclaimer and two buttons. It stores every one of them in a member field with a numbered or prefixed name. OK is wired to cmdOK_Click, which unloads the box through windows::Registry. FEEDBACK is wired to Command2_Click, which asks the desktop to shell-open kFeedbackFile in the program folder and leaves the box open. As far as I can tell, nothing outside createControls reads those fields again. They only make the class look stateful and keep names that carry no meaning.

I'll make each widget a local with a descriptive name: icon, separator, disclaimer, ok, feedback. For the title and version labels I'll drop the stored result entirely, because PlaceLabel already parents them to the dialog and nothing touches them afterwards. The handlers become leave and openFeedback, so each says what clicking does. I'm deliberately keeping every setObjectName string unchanged ("Image1", "lblTitle", "Label1", "Line1", "lblDisclaimer", "cmdOK", "Command2"). Those strings are the outward identity of the children, and anything that finds them with findChild or through accessibility keeps working. Renaming the objects themselves would be a separate, riskier change.

I considered keeping the members and only renaming them. That doesn't suit these widgets: nothing reads them after createControls, and a field implies later use. RelativeSizeWindow shows the line I'm drawing. Its controls are built in createControls but positioned later in placeControls, so they do need to be members (m_saveButton and similar). The About box has no second pass, so locals fit it. I'm also dropping the app:: qualifier on ProgramIcon and PlaceLabel, as the sibling windows are doing with PlacePicture and res::. That should only compile if this file sits inside the app namespace, so I need to confirm the unqualified calls still resolve.

Other parts have to follow. The header probably still declares the removed members and the old slot names. Those declarations need to go, and leave and openFeedback need to be declared in their place. Any other code that calls cmdOK_Click or Command2_Click, or that reaches into the old members, still needs a look. The behaviour inside the handlers stays as it is: leave still calls Registry().unload<AboutBox>(), and openFeedback still shell-opens the feedback file with the same arguments.

On edge cases, the OK button is still the default button and FEEDBACK still has autoDefault turned off, so Enter still closes the box. The disclaimer keeps its word wrap, and its geometry, colours and fonts are copied over unchanged. Since the widgets are parented to the dialog, dropping the pointers changes nothing about their lifetime.

A test should find each child by its old object name and check its geometry and text where that matters. It should click the child named "cmdOK" and check that the AboutBox is unloaded. It should click "Command2" and check that the box is still open afterwards, even when the feedback file is missing. It should also check that "cmdOK" is the default button, so the rename doesn't quietly change keyboard behaviour.